The lister keeps only the last path word on the command line. "..\SRC FOO" lists FOO.* and drops ..\SRC. Users want every path word kept, in the order given, so that one run can list several folders or patterns. A word without wildcards that names an existing file should select just that file, so that NOTES no longer also picks up NOTES.TXT. This applies only when several words are given, because a single word should complete as it always has. Paths on the command line should replace those from the environment. New switches /E (long names) and /S (subdirectories) are also wanted.

Today CompletePath writes its result straight into settings.path. Every path word overwrites the one before it, so the option tests pin "the last one wins": "..\SRC FOO" yields C:\WORK\FOO.*. The completion itself works. A folder gets \*.*, a name without an extension gets .*, a longer extended-wildcard extension is kept whole, and a path too wide is refused. What is missing is somewhere to collect more than one result. There is also no way to say "this exact file" when a word names a plain file.

I'll make CompletePath return a DosPath and not assign it. The caller can then gather the results into a paths list and set path to the first entry, so code that reads only path still behaves sensibly. I'll keep that rule exactly in the test: when an expectation leaves paths empty, it becomes just {path}. ParsingStartsFromTheDefaults has to expect paths = {path} as well, because parsing always fills the list. Differences needs to compare paths, and it should also compare the new longNames and subdirs fields so that a mismatch shows up clearly.

I'll switch on exact-file selection only when there is more than one word, through an exactFiles argument. It must not apply to a single word, because "notes" on its own has always meant NOTES.* and that should not change. In exact mode the word must have no wildcards (*, ?, or the [ of an extended set), and GetAttributes must find it as a non-directory. Then the expanded path is kept as it is, with a trailing '.' when it has no extension. The dot matters because NOTES. matches only the extensionless file, while NOTES alone would match NOTES.TXT through the usual completion. The exact path also has to pass PathFits, and could in principle grow past the limit by that one dot. Folders and wildcard words still complete as before. I can lift the directory split out into dospath::DirectoryPart and take Upper from there too, so the local Upper goes away.

On environment versus command line, I'll say that any path on the command line replaces the environment's paths entirely. The environment's paths are kept only when the command line gives none, as "*.C .." with /W should show. The parse loop probably needs to track whether a command-line path has appeared, and that logic still needs a look.

/E and /S become ordinary on/off letters in SwitchWord, and /-E and /-S turn them back off. The risk is that S and E already mean something inside /O and /A groups. /OSE must stay a size sort, and /AS must still select the system attribute (mask and required both 0x04). This holds only if the group letters are consumed before the main switch case, and the test cases pin exactly that.

For the tests, a file NOTES goes into C:\WORK. Then "notes *.c sub foo" should give NOTES., *.C, SUB\*.* and FOO.*, with path set to the first. "notes" alone should give NOTES.*. I'll also add cases for environment replacement, for several paths taken from the environment, for /E /S, for turning them off after the environment set them, and for the two group cases. The scanner also has to take several paths of one folder. An entry any path selects should be listed once, in directory order, and the first path alone governs the label search. That work sits elsewhere.